Several things in the cryptosystem test dialog need fixing, and each fix should be pinned down by tests. In step 1, a build that carries no root certificates should not look as if all roots were installed. It should say "Программа не содержит корневых сертификатов УЦ ООО «Зорнавелиста»", fail, and offer no repair. Closing the dialog while a container password prompt is open must never hang the run. Labels must fit their bold text and no controls may overlap. Long result tool tips should wrap at 260 pixels. The report viewer must not split words inside step 3's nested tables.

The test authority hands the program its resources through a ResourceSource. Its folderOf lambda always maps CERT_ROOT_ALWAYS to the root folder, so every test runs as a build that carries the root. That means I have no way to check what step 1 says when there is nothing to check. I want a switch the lambda can read without capturing it. A static inline std::atomic<bool> carryRoot on Authority does that. When it is off, the lambda returns an empty folder, the same as it already does for CERT_ROOT and the cross types. I make it atomic because the resource lookup probably also happens on the dialog's run thread, and I'd rather not have a data race there. A fixture flag would need its lifetime threaded into the lambda, which is more work for nothing.

The step 1 test runs three cases on one window: no roots carried, roots carried but not installed, and all installed. For each case it calls checkRootCerts directly and compares the exact text and the boolean result. It also checks that the repair button is hidden exactly when "carried" equals "installed". That means it is hidden when there is nothing to repair and when there is nothing missing. There are no ASSERTs inside the loop, so carryRoot is always set back to true at the end and cannot leak into later tests.

For the password prompt, the danger is that the close box shows the abort question while the prompt's own event loop is still running. A timer polls every 5 ms for the active modal named id_191. When it finds it, it closes the dialog, which records the "Прервать тестирование?" question, answered Yes by default, and then rejects the prompt. After that I expect the following:
- exactly one prompt and exactly one message;
- a report ending in the "прервано пользователем" line;
- step 7 marked failed (0) and step 8 untouched (-1);
- the dialog still visible until Cancel is clicked.

The second half covers a dialog that is destroyed while its run has just entered decryption. No further prompt may appear and no message may be shown, and the destructor has to wait for the run. The shared wait helper closes lingering modals when it expires, so a regression here shows up as a failing test rather than a hung one.

Layout is the other worry. The dialog has a fixed size, and label widths come from template widths plus a margin, so a bold label could be clipped. I check both modes. For every step I mark it current, assert the label is bold, and require its geometry to be at least its sizeHint. I then show all three repair buttons plus OK, Report and Cancel, require each button to be at least as wide as its text, and check that every control lies inside the dialog rect and that no two intersect. The progress bar is included in that check.

For tool tips, I send a QHelpEvent at the first label's centre and find whichever top-level ToolTip window is visible, since the tip is not necessarily a QToolTip I own. A long thumbprint text must be at most 260 wide and taller than two lines. "Все установлены" must be narrower than 260 and a single line.

Finally, the viewer test builds step 3's row with a table nested inside a table, lays out every block, and checks that no line starts between two letter-or-digit characters. It also requires at least one wrap so that the check is not vacuous. The dialog's constructor layout has to change to match these tests, and the wait helper needs its longer bound for slow builds.